The stereo phaser engine (notchesDSP) runs its left and right channels as two independent scalar chains. Each channel has its own all-pass cascade, high-pass and output low-pass. The section coefficients are also computed one section at a time. The per-sample cost therefore roughly doubles for stereo, and the engine is expensive for what it does. I want the phaser to process both channels together and compute its section coefficients in groups. The audible result must stay sample-for-sample what it is now, including the stability of the swept all-pass under fast, high-feedback sweeps.

Today each of the two Channel structs holds six SweptAllPass sections, a cascadeOutput, a SecondOrderSection high-pass and an OutputLowPass. One sectionCoeffs array holds the Coeffs for all ten sections: four left, then six right. Coeffs::make builds each entry from a radius and angle, one section per call, using a scalar sqrt for the rotation cosine. The sweep table kSections is an array of per-section structs. The left and right paths therefore execute the same arithmetic twice in series. The coefficient computation, which runs ten times with the same formula, gives the compiler nothing to vectorise cleanly.

I plan to turn the scalar filters into templates over the sample type. SweptAllPass's lattice becomes BasicSweptAllPass<Sample>, taking k1, c1, k2, c2 as values. The first-order, second-order and output low-pass sections in the shared helpers get the same treatment. The existing float names stay as aliases or thin wrappers, so other engines keep compiling unchanged. SweptAllPass keeps its Coeffs and make, and its old process(x, Coeffs) simply forwards to the new one. With a stereo Frame type from StereoFilters.h, lane 0 carries left and lane 1 carries right, and one cascade of six BasicSweptAllPass<Frame> replaces the two channel arrays.

The awkward part is that the left has four sections and the right has six. Cascade stage s holds left section s and right section s. For stages 4 and 5 the left lane repeats the right's coefficients, and that lane's result is ignored, because the left output has to be taken after stage 3. Feeding real coefficients rather than zeros keeps the spare lane numerically tame. I have to be sure the left output is read at the right point and that the extra lane can't leak into the feedback path.

For coefficients I reorganise kSections as structure-of-arrays padded to laneCount, which is 12 for ten sections. The two spare entries repeat the last right section. That way the sweep can be evaluated four sections per SSE step. The vector rotationCosine has to match the scalar one exactly, NaN included. _mm_max_ps returns its second operand when either operand is NaN, so the product goes first and zero second, which reproduces std::max(0.0f, …). The scalar version remains for any leftover paths.

The float wrappers let the other engines build unchanged. instanceClear now clears the flat allPass array, cascadeOutput, highPass and lowPass instead of looping over channels, and the process loop needs rewriting around Stage and Frame. A test should run the engine against recorded output from the current scalar version and require bit-identical results. It should use differing left and right inputs, high feedback, and tempo-synced sweeps at a few hertz. It should include a NaN or out-of-range reflection case to confirm the vector cosine clamps as the scalar one does. It should also confirm that the right channel's fifth and sixth sections never affect the left output.